The query builder's user-facing strings are hard-coded literals in several places, and the "SQLBuilder" translation section name is repeated wherever a string is translated. These include the dialog title, labels, buttons and the empty-grid messages. Keeping them consistent between the dialog template and the translation lookups is error-prone. I want one shared definition of these texts so the lookup keys always match what is displayed.

Right now CXListCtrl::GetEmptyMessage returns the literal "There are no items to show.", and DrawEmptyMessage translates it under the literal section "SQLBuilder". The subclasses CWhereListCtrl and COrderByListCtrl override GetEmptyMessage with their own literals. CSELECTSQLDlg keeps private copies of the section name and the dialog title in an anonymous namespace. The dialog template repeats the same title string. Because the translation key is the English text itself, any drift between two copies makes the lookup miss. It would silently fall back to the untranslated message.

I'll put the section name and every displayed string into a shared module/InterfaceTexts.h under qvsql::texts. All callers read from there: the list controls, the dialog's TranslateTexts, and the template's title, labels and OK/Cancel buttons. The local constants in CSELECTSQLDlg go away. The fallback in DrawEmptyMessage stays: if the translation is empty, the original message is shown. A test should check that each empty message and the title keep their previous text and still translate under the same section.